The font-settings screenshot test is slow in the sanitizer pass. Today it always runs the program three times under the real X display: once with the pixel font, once with the system face, and once with a missing custom font file. That costs a lot of time under the sanitizers and adds little, because the retro and system runs exercise code the missing-file run already draws. In that pass, the test should draw only the tab with the missing file and check its orange warning. Normal runs should keep every comparison.

The test shoots three screenshots up front: retro, system, then missing. It then checks three things. The lower half has at least three colours. Retro and system differ by more than 2000 pixels. There is no orange in retro or system, and more than 30 orange pixels in missing. Every check waits until all three runs have finished, though the orange count of missing needs only the missing run.

In the sanitizer pass, what matters is that each drawing path runs under the sanitizers, not that the pictures are compared. The missing-file run draws the Interface tab with the pixel font, because the custom file cannot load, and it also draws the warning line. The system face only changes the data that the same drawing code uses, and the CorvaneFont runs already load that face. So I move the missing-file shot first, assert that there is no failure, and check its orange count right away. Then, if sanpass::RunsRepeats() is false, I return early. Otherwise the test shoots retro and system and does the remaining checks.

This follows what the memory, tools, UI and netplay window tests do: keep the run whose paths matter, and gate the comparison-only runs on sanpass::RunsRepeats(). I need to include tests/support/sanitizer_pass.h here and add a comment explaining why only the missing-file run is kept.

In a normal pass, the same assertions must all still hold. The only changes are the order of the shots and the orange check on missing coming earlier.